Adding a caption to a large JPEG without re-encoding uses too much memory. The whole photo's coded data is copied into a new buffer before the file is written. The lossless save should write the photo's data straight from where it already lies. The output file must stay byte for byte the same.

Right now Caption collects its result in a std::vector of bytes. When the caption goes inside, it takes the vector that RedrawRowsLosslessly returns. Otherwise it takes the join from JoinBandLosslessly. WritePictureFile then writes the metadata into that vector, which shifts everything after it, and writes the vector out. The join path also appends the photo's entire coded data into that vector. The fix is to have the join hand back its pieces as a TEncodedFile: a rewritten Head, the photo's coded data Borrowed from Data, and a new Tail. The writer then rewrites only the markers in Head and streams each piece. So here bytes becomes a TEncodedFile. The redraw path keeps its vector, which now goes into bytes.Head, and the join result is assigned as it is.

The borrowed span points into the caller's Data. I still need to check that the buffer behind data stays alive until the file is written. Tests should pin down two things. First, both the redraw and the join outputs are identical to what the single-vector write produced. Second, a metadata failure leaves no target file behind.